The SDK's headers are included by short, ambiguous relative paths such as "analytics/BookAnalytics.h", and its symbols live in the global namespace. Consumers embedding the library risk header and name collisions. The SDK should expose fully qualified include paths and keep its code in its own namespace.

The BookAnalytics test currently includes "analytics/AnalyticsClient.h", "analytics/BookAnalytics.h" and the list view headers through bare relative paths. It then declares `using namespace BookAnalytics;` and its TEST cases at global scope. The library sources are moving to ReaderMoxSDK/core/... and ReaderMoxSDK/platform/... include paths. BookAnalytics itself now sits inside `namespace moxsdk`. Once that happens, this test no longer finds its headers, and unqualified names like `BookAnalytics` and `CollectionView` no longer resolve from global scope.

I could qualify each use or add `using namespace moxsdk;`. Instead I wrap the whole test body in `namespace moxsdk`, matching how ScreenAnalyticsTest and the library files do it. That keeps the body untouched and the `using namespace BookAnalytics;` still resolves. Local helpers such as "LocalContentService.h" and "WaitFor.h" stay as plain includes, since they are test-side files. The test's behaviour must stay identical: events go through the started client only, and properties like colPos still read 3.